When the window refuses a Recomposer98 (.prt) file, all it can show is the English command-line error, such as "byte offset N: …". A musician using the window needs a Japanese explanation of what is wrong and where it is. The English text must stay exactly as it is for the command-line tool. Separately, after a successful load nothing records which format the file came from, so the save dialog cannot offer the same type again. The PRT reader should report both of these, the same way the other readers are meant to.

Right now `readPrt` refuses a file through a local `refused` helper. That helper wraps a string from `offsetError` into a `LoadResult` and fills in only `error`. The offset is folded into the English text, and nothing records what kind of problem it was. The window would have to parse that English string to say anything in Japanese, which is fragile and loses information. The SSW reader and the loader have the same private helper, so this is a project-wide pattern and not a PRT quirk.

The plan is to drop the local helper and call the shared `refusedAt`, passing a fault kind, the byte offset and the same English detail. It still builds `error` through `offsetError`, so the command-line wording does not change. It also fills `fault` and a Japanese `message` from `readFaultMessage`. I could keep per-reader helpers and translate in the window, but then every reader would reinvent the classification. The shared entry point keeps the kinds and the offsets in one place.

The main judgement is how to classify each refusal. A bad or short signature is `UnknownFormat` at offset 0. A block length in the header at byte 6 that disagrees with the file size is `CountMismatch`, because a count in the file contradicts what follows it. A block that is not a multiple of 4 bytes is `BrokenStructure` at 6. A malformed exclusive start event, a malformed data event, or a wrong filler byte after F7 are all `BrokenStructure`, at `pos`, `pos` and `pos + 3`. A tick spacing outside 1..127, or one that differs from the first, is `BadValue` at `pos + 2`. A message still open when the block ends is `Truncated` at `messageOffset`. I keep every offset exactly as before so the English output stays byte-for-byte the same.

Errors from the `StepDecoder` used to come back as a string through `decoder.error()` and went through `refused`. That no longer fits, because the decoder's fault kind would be lost. The decoder has to hand back a finished refusal through `refusal()`, which both `add` and `finish` failures return directly. That change lives in the decoder and needs to be made and checked there; the SSW reader probably uses the same call.

On success I set `typeIndex` to `kTypePrt` so the window can preselect the matching save type. On refusal it stays 0, as the struct's comment promises, and the recording stays empty because the result is freshly built.

Tests should cover every refusal path and check `fault`, the offset embedded in `error`, and that `error` matches the old English text. A truncated header, where the file is shorter than the 8-byte header, should give `UnknownFormat` at 0. The tick path needs both branches: a first tick of 0 or above 127, and a later tick that differs from the first. A decoder failure should keep the decoder's own fault kind. A good file should come back with `typeIndex` equal to `kTypePrt` and the same `stepTick` as before. The Japanese `message` should be non-empty on every refusal.